Moving the filter wheel can fail when the camera has not been found yet, because the command goes straight to the camera's serial link. Accessories should locate the camera first when needed, as the mount and AO unit commands now do, so a filter change works from a fresh start.

Today `change_filterbox_filter` builds the four-byte wheel command (header, move, number, checksum) and hands it straight to `WriteSerial` on `filter_wheel_port(p)`. It assumes the camera link is already established. If the camera has not been found yet, the write has no link to use. The mount and AO code are moving to `camera_serial_write` in the drive-commands header. That function calls `find_camera` before `WriteSerial` and returns false, already reported, when nothing was sent. The filter wheel should share that path rather than carry its own camera lookup.

So I swap the call and replace the command-blocks include with the drive-commands header, since nothing else here probably needs command blocks. I should check that. The return value keeps the same meaning, so callers don't change. A test should pin down two cases: with no camera found, a filter change triggers discovery and then sends those four bytes to the wheel port. When discovery fails, it returns false and writes nothing.